Report templates that chain memos with the FlowTo attribute lay out wrongly today. The first memo gets all of its text, even the lines its height cannot hold, and the memo it names stays empty. The wanted result: each memo keeps the lines that fit its height, and the remainder continues in the named memo. That memo may flow on to another in turn. This should hold even when the receiving memo comes earlier in the file.

When the band builder lays out a memo it sets p.text from memoText(object) and nothing else. Because the reader never keeps FlowTo, a chain of memos cannot be honoured. I start by reading FlowTo into a new field on ReportObject. Next, before the band's objects are walked, I work out the flowed texts for the whole band and key them by the written object, so the main loop only swaps in the flowed text where one exists. I don't try to handle this inside the per-object loop. A receiver can stand before its giver in the file, so its text is not known yet when the loop reaches it. That is why the helper runs a second pass for those receivers.

To decide how many lines fit, I split the text with layoutOf(memo).lines at the memo's width. I then grow the prefix while its height stays within geometry.height() plus Epsilon. Names are matched in upper case. Hidden memos are skipped. A receiver that also has FlowTo passes its own leftover text on. The test places the receiver "Dale" first and gives the giver "Zacatek" five lines with a height of 35. It checks that neither memo is empty, that the two parts joined back equal the whole text, and that the giver holds fewer than three line breaks.